An alarm mail can hang for a long time when an SMTP server is slow or silent, which holds up the alarm's notification. Users should be able to set, in the mail settings, how many seconds one alarm mail may take before it is given up. The setting is stored as "SMTPDeadline".

MailSettings today holds the nick, intervals, series limits, security, login, password, CA file and the side-file lists. Nothing in it bounds how long sending may take, so a server that accepts the connection and then stalls can hold the alarm's mail for as long as it likes. SmtpConfig is getting a millisecond deadline that covers every server and both mails of "text and JPG". The user needs a persistent value that feeds it. I add deadlineS in seconds with a default of 60, which matches the sender's default of 60000 ms, and I bound it between 1 and 3600 like the other numeric mail settings.

Keeping the stored value in seconds reads better in the dialog. ToSmtpConfig then multiplies it by 1000, and at the 3600 ceiling that still fits comfortably in 32 bits. Other pieces must come along with it: a NumberField entry under "SMTPDeadline", a spin box in the settings dialog with a "seconds" label, and EditedSettings reading that spin box back. Tests should pin down that the value survives a save and load round trip. They should also check that a stored 0 is clamped to the minimum and becomes 1000 ms in the config, and that the dialog shows 60 by default and reports the value the user edits.